The drill-down tests catch the modal windows that a double-click opens by arming one-shot timers that inspect the active modal widget. This is fragile and misses windows a timer does not look for. The tests should record every window the double-click opens, with what it loaded, close them all, and assert on the whole sequence.

Right now the payment drill-down test arms a zero-delay QTimer::singleShot before calling Grid1_DblClick. The timer casts QApplication::activeModalWidget() to FOdeme, records editedId(), closes the form, then calls EventsWindow::closeNextModal() to dismiss whatever is left. The test then checks only that the payment id matches. The FKayitli window that opens first is never checked. The sibling test in the other file does the same thing with FKayitli and loadedKey(). Each timer guesses the window's type and how deep the nesting goes, so a window opening late or in a different order silently goes unnoticed.

I'll use a shared helper, env.closeOpenedWindows. It runs the action, closes every window that opens, and returns one "ClassName key" string per window. The payment test can then expect "FOdeme <paid>" followed by "FKayitli " with an empty key. FOdeme comes first, probably because the nested window is closed first. That order and the empty FKayitli key are what the test should pin down, and I still need to check them against the helper. The non-opening case becomes an empty list. The sibling file no longer needs saved_documents_window.h.